When the confirm dialog's time limit passes during a cancel run on the order-cancel page, the user should see exactly one notice about the cancels still awaited, in the same wording as the other trading pages. The run's outcome relay now tells unknown outcomes for every page once the time limit passes, so the cancel page's own summary box at that point would be redundant. The page should still mark those rows as unknown and close its dialog. Normal completion should keep its single or batch summary and its list refresh.

Today `doConfigOrderTimedOut` calls `ActionOutcomeRelay::pageStopsWaiting(this)`. It then marks each row that still `awaitsCancel` as unknown with a literal message, settles its channel, counts it as failed and calls `finishRun`. `finishRun` closes the modal, clears the flags and ticks, tells a single-result or batch-count alert, emits `changed` and calls `requestList`. The page therefore tells the time-limit outcome itself. The hook is being renamed to `doConfigOrderTimeLimitPassed` across the pages. Its new meaning is that the relay has already told the cancels still due as unknown. If I keep calling `finishRun` there, the user gets a second box.

I'm splitting `finishRun`. A new `endRun` closes the dialog, resets `busy_`, `armed_` and `ticked_`, and emits `changed`. `finishRun` calls it, then tells the outcome and requests the list. The time-limit handler keeps marking the rows, because the page's results should still read as unknown. It uses the shared `unknownoutcome::kCancel` text so the wording matches the relay's, and ends with `endRun` only. I drop the `pageStopsWaiting` call. Whether that function still has other callers needs a look. I don't route the handler through a flag inside `finishRun`. Two named steps are clearer, and the header comments say what each one does. One small ordering shift follows: `changed` now fires before the outcome alert rather than after it. That seems harmless. The time-limit path no longer calls `requestList`, and whether the relay reads the list again on a late answer probably needs checking.

A test should pin down the time-limit path with two pending cancels. The page should raise no alert of its own, the rows should carry the shared unknown text, `failedCount` should rise by two, the flags should be cleared and `changed` emitted. A normal answer should still produce exactly one summary box and a list request.